Screenshots taken at large scales come out wrong. The screenshot command runs without a display on the offscreen platform, and that platform's default screen is small. Qt keeps a window within two thirds of its screen, so at 400% a window gets squeezed far below the size it wants and the image shows a cramped or clipped layout. Screenshots should show every window laid out exactly as it would be on a real screen, at every scale up to the maximum, with no extra noise on standard error. Other headless commands should behave as they do today.

Right now, any command other than the interactive path sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and it turns off the veltrane.* warning categories. The offscreen plugin gives one screen of 800 x 600. Qt limits a window to two thirds of its screen, and with kMaxScale at 4, that space in logical pixels comes down to roughly 133 x 100 at 400%. Windows are shrunk to fit, so screenshots at high scales do not match what a user sees. The cause is only that the virtual screen is too small. The layout code is fine.

I don't want to touch the window sizing or scale code to get around Qt's clamp, since that would make the screenshot path lay out differently from normal use. The offscreen plugin accepts a configfile option with a JSON description of its screens. So for the screenshot command I write one 8192 x 8192 screen at 96 dpi and dpr 1 to a QTemporaryFile, and pass "offscreen:configfile=<path>". The QTemporaryFile lives in run(), next to fileToOpen, so the file stays on disk for as long as the application does. I apply this when QT_QPA_PLATFORM is unset, or when it is already plain "offscreen", because a user who asked for offscreen should still get the large screen. An explicit different platform, or offscreen with its own options, is left alone. If the temporary file cannot be opened, I fall back to plain "offscreen" rather than failing the command.

With this configuration the plugin prints "This plugin does not support propagateSizeHints()" for every window it shows, and that would clutter standard error, where reports go. I install a message handler that drops exactly that text and passes everything else to the previous handler. The previous handler is kept in a function-local static so the capture-less lambda can reach it.

A test should run the screenshot command at the maximum scale and check that the captured window has its natural size, not one clamped to the small screen. It should check that standard error has no propagateSizeHints lines. It should also confirm that other headless commands still get plain offscreen and that an explicit non-offscreen platform is respected.